The check that decides whether the summary records line up one-to-one with the received mails is private to the receive-list filler. Other code that needs the same decision, probably the new books subsystem, would have to copy it. One shared check should serve both, with identical behaviour.

Today `choose_fill` trusts `store::kReceiveCache` when its count matches both the mails and the records. Otherwise it deletes the cache and falls back to a file-local `records_pair_with_mails`. That helper returns false when the counts differ. It then walks positions 1 through `mails.count()` and requires that each record's name equal `SUMMARY_RECORD_NAME` of the mail's name at the same position. Nothing in it depends on this file; it only uses `store::listed_name` and the summary naming rule. So its natural home is the store layer, which `install_program` sets up first, before `books::install` and `folders::install`.

I could copy it or expose it from this file. Copying risks drift, and exposing it would make the new subsystem depend on a higher-level file. So I am moving it into `store`, keeping the logic word for word, declaring it in a store header and calling `store::records_pair_with_mails` here. This caller's behaviour stays the same. Empty lists still pair, because equal zero counts skip the loop.

A test should pin down four cases:
- matched lists return true
- a count mismatch returns false
- one misordered or misnamed record returns false
- two empty lists return true